Looking up an order's JSON on iFood (the order list's double click) always goes out over the real network through the static HTTP client. A test cannot feed in a fake response or see the request that was sent. The lookup should use whatever HTTP client the app context provides, the same way the Delivery Direto lookup does, so it can be tested offline.

Today ConsultarJsonPedidoIF builds a THttpRequest from the TConsultaJsonIF config and calls the static THttpClient::Send directly. Any TError is caught and its message goes into resp.Error. Because the call is static and fixed, nothing outside the function can swap the transport. TIfood::ConsultarJsonPedido already holds FContext, and I am making the same move for Delivery Direto, passing FContext.Http into ConsultarJsonPedidoDD. The IF side should match. I will add an IHttpClient& parameter and call http.Send(req) in place of the static call. A global override or a template parameter would also work, but an explicit reference keeps the free function pure and easy to test. It also matches the DD signature.

The try/catch stays as it is, so a client that throws TError is still turned into resp.Error. Every caller of ConsultarJsonPedidoIF needs a look, since they now have to pass a client. The only one I know of is TIfood::ConsultarJsonPedido, which passes FContext.Http. A test should use a recording fake client and pin down two things. First, that the request carries the expected URL, token header and TimeoutMs from cfg. Second, that a thrown TError shows up in the result instead of escaping.